When a bowler comes on under fielding restrictions, the user's chosen bowling plans get swapped for ones that keep to them. Those plans never come back afterwards. The user's own plans should return automatically as soon as the restrictions allow them, so the user doesn't have to re-enter their choices.

Today keepPlansToRestrictions moves a bowler onto the first plan in his table that keeps to the restrictions. That stops play from halting at his first ball, but the plan the user had set is lost. In the match_day_rules file that function now stores the displaced plan as the user's own via keepOwnBowlPlan. It does not replace a plan that is already kept, and it logs when a plan is past the ones that can be given back. What is still missing is the point where the stored plans are checked again. In playToNextStop, each step runs playPass. Right after that is where restrictions can have eased, for example when an over ends. So I call givePlansBackAfterRestrictions(*this) there, and add the match_day_rules include.

Checking after every pass, rather than only when an innings or over changes, probably keeps the logic simple. The check needs to be cheap when no plans are kept. A test should pin down a few things. A plan moved under restrictions returns once canUseBowlPlan allows it again. It stays set aside while the restrictions still forbid it. Nothing is restored when no own plan was kept.